Raw Recovery gives up too early and hides files. Once a pass has listed about twice the volume's bytes, it stops listing anything, so files that start later in the volume are never shown. A single corrupt header that claims gigabytes is carved to the volume's end, which uses up that budget and swallows everything after it. The pass should list every hit it finds. Only sizes that are guesses should be shortened, and a header size that is plainly wrong should not be trusted. The log should also say when these bounds changed what was listed.

Today every analysed size goes through `Bound`, which takes the minimum of the size, the type's largest size, the bytes to the volume's end, and what is left of the pass budget (`kListedVolumes` times the volume's bytes, less `tally_->listed`). `CarveAt` returns false as soon as `Full()` holds, and `ScanUnits` returns when a failed carve finds the carver full. So the hit that reaches the budget is cut to what is left, and nothing after it is listed. A RAR, AVI or AU header claiming around 4 GiB on a small volume is carved from its sector to the end. Two or three of those fill the budget and the rest of the volume goes unreported. The old tests pinned exactly that behaviour.

The cause is that the code treats a header's size and a guessed size alike. A header size that runs past the volume's end is not a long file; it shows the header is wrong. So I will treat it like a file whose header gives no size: mark it `unknownSize` and measure it to the next signature. Otherwise it hides every file after it. A header size that fits the volume but exceeds `type.maxSize` is still cut to the type's largest size, as before. It never touches the budget, because a size the file's own structure gives is kept. Only measured sizes, the guesses, are bounded by the volume's end and by what is left of the budget.

I considered keeping `Full()` and just raising the limit, but any hard stop still drops later files, which is the actual complaint. Instead I will split `Bound` into `BytesToEnd` and `BoundGuess`. Once the budget is spent, `BoundGuess` shortens a guess to what is left, but never below its first unit (capped at the measured size), because that unit holds the signature. Every hit therefore still gets listed. `MeasureAgain` uses the same function. The `Full()` checks come out of both `CarveAt` and `ScanUnits`. Any other caller of `Full()` still needs a look.

For this to work, the analysers have to say when they don't know a size instead of picking a default. `AnalysedFile` gains `unknownSize`. `GetAuFileSize` drops its `maxSize` and sets the flag for a stream written with its length unknown, rather than carving to the type maximum. `GetZipFileSize` also loses `maxSize`; how it now reports a deferred size needs checking in its own file. The WAVE fallback and the Office case with `office.size == 0` set the flag instead of measuring inline. The measuring then happens in one place after the switch. The past-end check is skipped for sizes already measured, so a generic measurement is not counted twice.

Users should see when a bound acted. `CarveTally` gets counters `pastVolumeEnd`, `cutToTypeMax` and `cutByTotal`, and `CarveBoundsNote` builds a single "Raw Recovery bounds: …" line that stays empty when nothing changed. `LogCarveBounds` writes that line through `EngineHost::AppendLog`. Each pass that keeps a tally will have to call it at its end, and those call sites are elsewhere.

The tests should pin down several cases. A scan of a volume full of unknown-length AU headers should list a hit at every sector, with later ones shortened but never below one unit. A header claiming more than the volume holds should be measured to the next signature and counted in `pastVolumeEnd`. A header size over the type maximum but within the volume should be cut and counted. A valid WAVE header whose size fits should keep that size even after the budget is spent. Finally, the note text should appear only when a count is non-zero. A shared `ScanAll` helper will keep these walks short.